The voice-slot file check refuses a file that has no "data" tag in its first 256 bytes, and it always gives the Hungarian text "Rossz formátum". Users of the English interface should get this refusal in their own language, and the tests should expect the English wording.

Today a chosen voice file is taken only if the "data" tag ends within its first 256 bytes. A tag at offset 252 passes and one at 253 fails. The refusal message is the fixed constant kBadSoundFormatText, which holds "Rossz formátum". The same text reaches the UI message list, the sound-upload plan and the CLI error output. The other firmware messages there are still Hungarian too, so the fix probably belongs to a wider switch to the current language. I plan a BadSoundFormatMessage() function that returns the phrase in the current language. A new constant holding the English string would not help, because the language has to be chosen when the message is built.

This test keeps its cases: the 256-byte boundary, the lone tag, the empty file and the case-sensitive "DATA". Only the expected refusal becomes "Bad format". Callers that read kBadSoundFormatText still need a look so they switch to the function. The test has to confirm that the boundary cases still give the right result and that each refused case carries the English message.